When a new project or subagent folder appears under a watched log root, the next scan throws away the notifications it already has and walks the whole root again. With years of logs that is the slowest path, and it happens every time a new session starts a folder. A new folder should be read by itself, together with the appends the same pass reported. Nothing must be read twice or counted twice in the files-read figure. Full walks themselves, which still happen, should also spend fewer system calls per folder.

Today `changedSince` reads the inotify queue and gives up, returning false, on any directory event: `IN_CREATE`, `IN_MOVED_TO`, `IN_ATTRIB`, `IN_DELETE` and `IN_MOVED_FROM` alike. `scan` then clears the jobs, resets the watch and walks the root. A folder that goes away really does need that, because files vanished. A folder that appears does not: its path is known from `w.dirs[e->wd]` plus the event name, and only that subtree is unknown. So I keep the bail-out for attrib, delete and move-from, and on create or move-to I record the path in a new `addedDirs` vector, deduplicated. If the parent wd is unknown or the event carries no name, I still fall back to returning false.

After the changed files are considered, I walk each added folder with `walk`, with `m_impl->watch` set to the watch so the new folders get registered. An added folder that lies inside another added folder is skipped, because the outer walk reaches it. The depth passed to `walk` comes from counting slashes in the path against the root, with trailing slashes trimmed off the root, so that `kMaxDepth` still means the same thing. If the folder is already gone, `open` fails and I skip it. If the walk meets a symlinked log, `w.valid` turns false and I return false, so the root is walked whole as before. The walk can return at that point without cleaning up, because the queued jobs are cleared on the fallback path.

The tricky part is duplicates and counting. A file might be queued from the event list and again from a folder walk, and on fallback everything queued so far is dropped and found again. I add a scan counter `m_scans` and a per-file `queuedIn`, and `consider` refuses a file already queued in the current scan. The counter is bumped once at the start of `scan` and again on the fallback branch, so files queued before the fallback can be queued again. `m_filesRead` used to grow in `consider` whenever the offset was zero. That would overcount when the jobs are thrown away and the root is walked again, so I count instead when the final job list is summed, for each job whose `state->offset` is still zero.

Since full walks remain common, I replace `fdopendir`/`readdir` with `getdents64` reading into a 32 KiB buffer, with one buffer kept per depth in `Impl::listings`. A buffer per depth is needed because the recursion happens while a parent's buffer is still being parsed. This saves the DIR allocation and the extra system calls for each folder. An `Fd` now owns the descriptor, which replaces `closedir`. Inside the loop, entries are stepped through by `d_reclen`, and the `DT_UNKNOWN` fallback to `fstatat` stays as it is.

Separately, `dayKeyOf` will remember every local day it has met, in a sorted span list, so that lines jumping between days stop calling mktime. That part is independent of this scan work but ships with it. The bench gains a "walk" mode with watching turned off, to profile full walks.

A test should cover one pass that contains an append plus a new nested folder with a log, and check that both are counted. It should then cover a pass that contains an append plus a new folder holding a symlinked log, which forces the full walk. In that second pass each turn must be counted once, and `filesRead()` must come to 3, so that neither the dropped jobs nor the rewalk counts a file twice.